Filling a record list is more awkward than it needs to be. Every caller, including tests and benchmarks, has to heap-allocate a destination record by hand, fill it through a pointer, and move it into the list. We want the list itself to hand out a fresh, default record that the caller fills in place. The storage can then be the list's own business, and the code that builds lists, often in long loops, becomes shorter and easier to read. Behaviour of import, export and store files must stay the same.

Today RecordList::append takes a std::unique_ptr<DestinationRecord>. So the import tests write records.append(std::make_unique<DestinationRecord>()) just to put a leftover record in the list, one that the import should clear. The round-trip helper fillForRoundTrip builds each destination and tour header through record->, then moves it in. Store-writing benchmarks do the same inside their loop. The unique_ptr in the signature ties callers to how the list stores its records, and it makes them repeat the same three lines each time.

I want append() to take no argument, default-construct a record in the list, and return a DestinationRecord& to it. Callers then fill it in place: fillRecord(records.append(), i) in the benchmark, and record.setTexts(...), record.coordinate1 and record.flags inside the lambdas here. I could instead keep an overload that takes a ready record by value. But the tests never need a record built outside the list, and two ways of adding a record invite mixed styles. The reference is only good until the next append, because the storage behind it could move. Every call site I am touching finishes with the record before it appends another, so that holds. The list class itself still needs checking for any other callers.

The tests here should keep their meaning unchanged. A record left over from before must still be cleared by importExchangeFile, and a failed importToStoreFile must still leave the store file alone. The round trip must still carry names, component texts, coordinates and the tour-header flag through unchanged. Whatever list implementation sits behind append() must keep the records in the order they were appended, since the export writes them in that order.